The offline goods search tests every row of the goods table with the name, barcode and article conditions, and it does this twice per request: once for the page and once for the count. With a large catalogue this is slow. Searches should be able to use a full-text index, and that index has to stay in step with the goods the updater writes. Each page the updater stores should also reach the index, so searches right after an update see the new goods. A page that fails to store must still not count as read.

Today GoodsUpdater::storePage writes one page of the backend's goods list inside a transaction taken under the updater's operation. For each object it either deletes the row, when "fdel" is true, or inserts it through GoodsRow::bind. On any failed statement it rolls back and returns false, and it returns the result of commit. Nothing there touches any search index. The new search in GoodsHandler is meant to pick candidate goods from GoodsIndex and then test only the narrow copy. For that to work, the index has to be caught up whenever goods change.

I'll move the page-writing routine into GoodsRow as a free function that takes the ThreadDb, the goods array, the client number and the operation name. That puts the row format, the statements and the page write in one place. It also lets other callers, probably tests, store a page without building a whole updater. Inside the same transaction, after the loop, I call GoodsIndex::catchUp(db), so the page's goods enter the index together with the rows. If catch-up fails, I don't abort. The goods stay pending, the search is meant to read pending goods without the index, and so the page is still committed. Commit failure keeps returning false, so the page is not counted as read. GoodsUpdater::loadPage then just calls the new function with its Operation, and the QSqlError include moves along with the code.

A test should check that a stored page becomes findable through the indexed search, and that an "fdel" good disappears from both methods. It should also check that a failing statement rolls back the whole page, including the index, and that the Plain and Indexed methods return the same goods and the same count.